The training ground window still generates its exercises the old way. The main window treats the generation run as a host on the GUI thread, processing events once per attempt. That host role is going away: the main window now runs sheets off the GUI thread and owns the caption, the status and the auto-copy of the finished sheet. The practice window needs to make its exercises through that same sheet run. It must keep its behaviour: show a blank box while generating, say why when nothing can be answered, and let closing during a run stop the run safely.

Today TrainingGroundWindow holds a core::GenerationHost and calls core::generatePracticeSheet with it when it needs a new batch. It reads outputFont and the generated items through m_host.state(). When it is closed mid-run, it also sets flags.generationFinished through that state. The old generatePracticeSheet itself cleared the sheet, set generationRunning and the "终止" caption, then either ran the plan's sections or a single GenerationRun. With MainWindow no longer a GenerationHost, none of this compiles. The window should ask the main window to run the sheet job instead of driving the generators itself.

So the window takes a SheetRunner in place of the host. The program state now comes from m_mainWindow.programState(), which MainWindowState already exposes. The sheet request is built with core::practiceSheetRequest, which the practice core now provides for exactly this. Then I call m_host.runSheetJob(request, m_rng) and keep only its summary. I could call generatePracticeSheet with a HeadlessHost, but that would run the job without the main window's display, caption and auto-copy handling. runSheetJob is the path the main window uses for its own generate command, so practice batches behave the same. The old function cleared the sheet itself. I still clear it in the window before the job, so that state.items holds only this batch when I pass it to setPending. Whether runSheetJob clears or sets generationRunning on its own still needs a look. The extra clear is harmless either way.

The close-during-run case matters most. runSheetJob probably spins the event loop while the thread works, so closeEvent can arrive with m_generating true. I keep the existing handling: set flags.generationFinished on the shared program state, now reached through m_mainWindow, and defer deleteLater. The code after the run returns then sees m_closed and deletes the window. The job's thread uses m_rng, so the window must not go away before runSheetJob returns. This is why the deferred delete stays. The empty-batch path still shows summary.message in the output box, and pulls outputFont from the same state reference.

The header's forward declarations and comment change with the constructor. MainWindow also has to pass itself as the SheetRunner where it creates the window. A test should pin down three things. A practice batch run through runSheetJob fills the pending exercises. A plan with word-problem sections reports the bank-unavailable message while the other sections still run. Closing during generation stops the run and deletes the window only after the job returns.